Reading and writing the device phonebook only works from inside the main window today. The job logic, the reply handling and the timeouts all live in the dialog. We want a command-line tool that can read, write and back up a device's phonebook without the GUI, and both should behave the same way.

Right now CDalvenaDlg owns the DeviceLink and does several jobs itself. It wires the ReceiveAssembler to its own OnDeviceMessage and turns replies into store changes. It collects SpeedDialWritePieces and GroupWritePieces for a write. It also runs timers 4 and 5 for the write and read timeouts, and OnTimer maps them to result strings 136 and 137. None of this can run without the dialog. A headless tool needs the same reply table and the same outcome handling, so I'm moving that logic into a PhonebookSync object. It owns the link, takes the store and assembler, and signals StoreReplaced and JobEnded(kind, outcome, stringId). I'm not copying the handler into the tool, because two copies would drift apart.

In the header, m_link becomes m_sync. Link() is now defined out of line and returns null when there is no sync. OnDeviceMessage goes away and OnJobEnded takes its place. JobTimeoutMs stays as the override hook for tests, but it now feeds SetJobTimeout instead of the timers. OnTimer should handle only timer 6. Tests should check that a read timeout and a write failure still end the wait and show their result strings.